The code that reads and writes whole files (parameter images, program files, the settings file) repeats the same open, read, check, save and commit steps in each place, and the copies have drifted. The settings file save, for example, never checks whether its write went through. I want one shared way to read a bounded file and to write a file atomically, so every file format reports missing, unreadable and failed-write cases the same way.

Right now `ParameterFile::read` builds a `QFile`. If the file does not exist it returns `Missing`. If opening fails, or the read of `Size + 1` bytes sets an error, it returns `Unreadable` with `errorString()`. It then hands the bytes to `decode`. `write` opens a `QSaveFile`, checks that exactly `Size` bytes went out, cancels on a short write and commits. The program file carries a near-identical copy using `MaxFileSize`. The settings file ignores the return of its `write`. The overwrite prompt and default-extension logic is also pasted into four save handlers.

I'll move the file handling into shared helpers in the UI files module. The first, `ReadFileBytes(path, limit)`, returns a kind (Ok, Missing, or a failure), a reason and the bytes. The second, `WriteFileWhole(path, bytes)`, returns an empty string on success. A third, `ChooseFileToWrite`, covers the dialog side. I'm keeping the existing `ReadResult` kinds and mapping to them, not exposing the helper's type to callers. Anything other than Ok or Missing becomes `Unreadable` and carries the helper's reason.

The one subtle point is the size bound. The existing comment depends on reading one byte past the limit, so a longer file fails to decode (or trips `DataLength` for programs) and is never silently truncated. The helper therefore has to read `limit + 1`, and I need to confirm it does. On write, checking against the buffer's own size matches the old `Size` check, since `encode` probably always yields `Size` bytes.

Tests should cover these cases:
- A missing path gives `Missing`.
- An unopenable path gives `Unreadable` with a non-empty reason.
- A file of `Size + 1` bytes gives `Invalid`.
- A round-trip write and read preserves the image.
- A write into a nonexistent directory returns a reason and leaves no partial file behind.